The artifact row of the benchmark, which measures a 1 GiB artifact with --artifact big.bin --out DIR, gives unstable numbers today. A gigabyte written just before a run, or deleted between runs, is still being written back by the file system a few seconds later. That write-back lands in whichever run is going at the time and slows only that side. With only two rounds, the reported median is just the larger of the two. I want this row to compare two sides fairly, with every run starting from a quiet disk and enough rounds for a real median.

At present row_artifact writes a gigabyte of /dev/urandom into big.src and starts interleaving runs right away. Between runs the clear lambda removes the out directory and out.bin with fs::remove_all and fs::remove. The page cache holds all of that as dirty data or pending deletions, and the kernel flushes it some seconds later, in the middle of whatever comes next. Because the runs alternate between sides, the flush penalizes one side at random. artifact_rounds is 2, so the median of two rounds is simply the larger one, and a single disturbed round sets the result.

I'll flush the folder's file system before each run. I open r.dir with O_DIRECTORY and call syncfs on it, which writes back that one file system rather than the whole machine as sync would. If the open fails, I skip the flush rather than abort the row. I call it once after creating big.src and again at the end of clear, so every run starts after the previous run's output is gone and settled. fsync on each file doesn't fit: the files are already deleted by then, and the deletions themselves are part of what needs to settle.

I'm raising artifact_rounds to 3 so the median is a real middle value. A pair of runs here takes some eight seconds, and the default row_budget_s of 30 would cut rounds off early. So for this row alone I set the budget to the larger of the configured value and 12 seconds times (rounds + 1). That leaves headroom for every round and stays well inside the 420-second deadline. To check the change, I'd confirm this row completes all three rounds, and that the spread between rounds shrinks compared with running without the flush.